The status and skills windows do not work yet. When the server sends a mobile's status, attributes or skill list, nothing appears. Asking for the status or skills window through the gump requests leaves the null behaviour in place, so no window opens. Windows also have no way to ask the server for anything. They cannot request a status refresh, request the skill list, use a skill or post a line to the journal. The player's status sheet, health bars for other mobiles and the skills window with its groups should open, refresh and send their requests to the server the way players expect.

Right now the class that turns the world's gump requests into windows only handles signs, the death menu, help texts and the server's generic gumps. Everything else falls through to NullEvents, so ShowStatus, ShowAttributes, SkillListArrived, OpenSkills and RefreshSkills do nothing. The opener's switch also treats kKindStatus as one of the kinds that opens nothing. Windows hold a GumpContext with art, fonts, the busy count and the journal. Nothing in it lets them reach the server, and nothing tells them which serial is the player.

I want one object that answers the world's status and skill events and also carries the windows' outgoing requests. The class already has the GumpManager and the net::Outbox, so I make it implement GumpRequests as well. That interface gives PlayerSerial, RequestStatus, RequestSkills, UseSkill and SystemMessage. The session points the manager's context at it through SetRequests and clears it in the destructor. I considered giving each window the outbox directly, but that would spread packet building over every gump. It would also still leave windows without a way to learn the player's serial. The serial is stored once per login through SetPlayerSerial from EnterWorld, and PlayerSerial returns 0 until then. The opener uses it to choose the full status sheet over a small bar, and it skips status entirely when the object's serial is 0.

The skill names come from three places, in this order: the server's own list, then the install's skills file, then a built-in set of nine. Skills() makes that choice. The server values and names are read through a non-owning pointer to WorldHandlerState, which the app sets while binding events and clears on unbind. LoadSkillData takes the install directory, where the groups file is saved on every change, and the raw records. The session reads those records until the first empty entry or kMaxSkills, whichever comes first. Each record holds a use flag and a NUL-ended name, so parsing has to cope with a missing terminator and an empty record. skillsRequested_ probably tracks whether a skill list arrival answers our own request. I need to decide whether an unrequested list should open the window or only refresh one already open.

Tests should check several things. Skills() should fall back in the right order: server, then install, then built-in. Opening kind status with serial 0 should open nothing. The player's own serial should give the sheet, and any other serial a bar. Each open should also send a request. Skill indices should count from 0. SystemMessage with no sink bound should do nothing rather than crash. Grouping changes should survive a reload from the directory.